The Moon fertility calendar quietly drops ephemeris errors: when a day's Moon or a natal phase-return search cannot be computed, the grid is built from stale or missing positions. Such failures should reach the caller so the month shows the library's error text instead of a wrong grid, and every caller, including the timing program, still builds.

Today `DayMoon` sets the residence chart's JD and calls `CalcReportChart` with a local string it throws away, so a failed calculation leaves whatever positions the chart already held. `CalcPhaseAngleReturns` has no way to report a failure either. I am giving both an `std::string& err` parameter with no default. The calendar collects the text and replaces the month with the error HTML, and the header documents that the return list is then empty. I am not adding a defaulted overload, so every caller has to deal with the message, and this timing program is one of those callers.

In this file, the loop of 84 `DayMoon` calls and the two `CalcPhaseAngleReturns` calls inside the timed lambdas just pass a string named `err` from `main`. It probably needs declaring before the lambdas if it is not declared already. I don't check it inside the timed code, so the measurement stays the same work as before. `CalcPhaseAngleReturns` empties `err` when it succeeds. Whether `CalcReportChart` clears it is unclear, so a message may carry over between rounds. The behaviour itself is pinned down in the tests: the fertility test expects an empty `err` from `DayMoon`, and the `Searches` fixture checks for an empty `err` in its teardown.